A text too long for its box in a drawing is now shrunk until it fits, with no lower limit that keeps it readable. A long remark ends up as specks inside the box. The text should shrink only to a size that can still be read, about 6 points. Whatever still does not fit should show its start and a numbered mark inside the box. The whole text should then appear after the drawing as a note under that number and the box's label. Separately, long texts of many short lines, such as memos, take seconds to lay out. A mebibyte as a field takes about 14 s. Layout time should grow in line with the text's length.

Today a box's text that does not fit wraps and then shrinks, down to kSmallestText of 4 pixels. The existing test only checks that the ink stays inside the 60 × 26 box and that the whole string appears somewhere in the drawn text. That passes even when the string is unreadably small. I am raising the floor to 8 pixels, which is 6 points. Past that floor the box must give up. It shows what fits, followed by "…※1". After the drawing it prints a note that starts with "※1", then the box's label, "：" and the whole text. That needs a label on the box, so the test sets b.note to "處置措施". The note numbers probably count up per drawing. That needs a look when I write the numbering.

Deciding what "fits" means also touches layout time. To find the longest start that fits, I must not lay out a mebibyte for a 60-pixel box. I bound the work by a capacity for the room at a given size. No character is narrower than a fifth of the size, and no line is lower than nine tenths of it. I pass at most that many characters to Pango. The room itself comes from roomOf: the inset for the border, plus an indent on the bordered side when the text is not centred.

The second problem is the quadratic layout. Pango finds where each paragraph starts by counting characters from the start of the layout. So one layout of a text with many line breaks costs time with the square of its length. I could keep one layout and try to avoid those queries, but Pango calls them internally. Splitting the text is the reliable fix. Piece will hold a vector of layouts, each with up to kChunkParagraphs paragraphs or about kChunkBytes bytes. Its lines will be gathered across them top to bottom. Wherever the code takes lines, heights or page breaks from a Piece's single layout, it has to walk the chunks instead. The y offsets must carry on from one chunk to the next, and splits must fall only at paragraph boundaries so that wrapping does not change.

Edge cases matter here. Some texts fit once they are shrunk, wrapped or not, and these must show no mark at all. Others are too long both with wrap on and with wrap off. A paragraph longer than kChunkBytes with no line breaks cannot be split at a paragraph boundary, so the byte limit should only close a chunk at a break.

The box test becomes a table of four cases: a ten-character text with wrap on, a five-character text with wrap off, and the long sentence both ways. It finds the box's top row by scanning down column 64 + 130 for ink. At 96 dpi a drawing pixel is a picture pixel, and the left margin is 64 px. It then checks that the rows of the box hold ink only between 64 + 100 and 64 + 160. For the cases that fit, it checks three things: nothing inks below top + 26 within 40 rows, the text appears exactly once, and no "※" appears. For the cases that do not fit, it checks that "…※1" and the full note each appear once, with the mark before the note.

The timing test builds memos of short numbered lines. It uses each memo both as a field and as a wrapped 650 × 251 box, and warms the fonts with a run at 16 KiB. It then requires 1 MiB to take less than 24 times as long as 128 KiB, where a quadratic layout would take some sixty times as long. It also sets an absolute limit of 30 s, and checks that the PDF is at least a tenth of the text's size, so nothing is silently dropped.